The test files have built up hand-written counting loops, copies of small helpers, and per-fixture cleanup that repeats work done elsewhere. This makes them longer and harder to read than they need to be. I'd like the Paint tests, and their neighbours, tidied so that each check says plainly what it asserts. No test should lose any coverage or change what it verifies.

In the Paint fixture, the preview-matches-record test counts differing pixels with an index loop and then expects that count to be zero. It then counts non-white preview pixels with a second loop. The first check is just vector equality, so I'll compare `drawn == preview` directly under EXPECT_TRUE, keeping the tool, fill and drag name in the failure message. The count becomes std::count_if with a lambda against WHITE_RGB, which needs `<algorithm>` included. One thing is lost: the old message gave the number of differing pixels, and the new one won't. I accept that, because the test only ever cared whether the count was zero.

The fixture's TearDown resets `buttonDown` and calls ClearAnnotations. I'm dropping it, the same way the Render fixture drops its own TearDown. That only holds if SetUp, or some shared setup, already leaves both fresh for every test, and I still need to check that for `buttonDown` in particular. `marked` is now a ptrdiff_t rather than an int, so I should confirm that EXPECT_GT against 0 compiles without warnings. The tests must still pass unchanged for every tool, fill and drag.